Drawing a part room places every subpart occurrence, nested level by level, with no upper bound on how deep or how large the expanded tree may be. A long chain of rooms can nest deeper than the display's matrix stack holds. A few rooms that each use the next one twice can expand to millions of occurrences and stall the program. Such trees should be refused with a clear InvalidArgument error before anything is drawn and before any motor is applied. The deepest tree that is allowed must still draw correctly.

The placement walk goes from a room into each used room and, probably, pushes a modelview matrix per level while it draws. Mask building and save-name assignment also recurse per occurrence, guarded only against cycles by WalkGuard. Nothing limits depth or total expansion. A room that uses the next one twice at every level doubles the work each level: twenty such rooms mean over a million occurrences. A long single chain can exceed the GL modelview stack. When a failure happens partway through, shapes are already drawn, motor values may already be applied, and masks may be consumed.

I want the whole tree measured up front, so a refusal leaves everything untouched. Checking inside the walk as it goes would fail too late, after side effects. The measurement must not be recursive itself, because depth is the very thing being guarded. It must also not enumerate occurrences. So MeasureTree walks depth first with an explicit path and memoizes each room's finished size. A shared room adds its size again without being revisited. A room still on the path means a cycle and raises the existing "contains itself" error. Occurrence sums saturate at kMaxExpandedPartOccurrences + 1, so doubling cannot overflow. RequireTreeWithinLimits then compares the result to the limits. Its forDrawing flag lets only the drawing path enforce kMaxPlacementDepth, since naming and mask building are not bound by the matrix stack.

The depth bound needs care at the boundary. A chain of exactly kMaxPlacementDepth rooms must draw fully, one shape per level. Adding one room above it must fail with a message that names the top room, the actual depth kMaxPlacementDepth + 1, and the allowed kMaxPlacementDepth. The occurrence limit sits between 2^19 − 1 and 2^20 − 1, so a 20-level doubling chain is refused and a 19-level one passes.

The public entry points split in two. SetSavePartNames and BuildMotorMasksMap check once, then hand off to private recursive workers (WriteSavePartNames, AppendMotorMasks), so the check does not repeat at every level. CalculateForwardKinematics and the drawing walk need the same front check with forDrawing set. A pixel test should confirm that the deepest allowed chain fits the display's stack, even with a cone and the per-level axis markers pushing extra matrices. It should also check that the cone lands at the accumulated offset.

In this test I pin down several things. The too-deep draw raises InvalidArgument with the exact message text. No shape calls are recorded. masks.CountMasks is still 1. The top room's JointAttitude.Yaw is still 0. The modelview stack depth is the same before and after. For the doubling chain, the walk fails before drawing anything, and the message contains "more than" followed by the limit.